Decoding ffprobe output (and, in a sibling module, engagement documents) passes a `std::string_view` straight to the JSON parser. That call form probably does not build, or is not reliably bounded, with the JSON library version the project uses. Parsing should read exactly the characters in the view, no more and no less. Valid input should decode as before, and invalid or empty input should still give the existing "json: invalid document" error.

Right now `decodeFFprobeOutput` calls `json::parse(text_in, nullptr, false)` with a `std::string_view`. I suspect the JSON library in use either does not accept a string_view there or does not handle it the way I want. It probably does not treat it as an explicit contiguous range. The same pattern shows up in `decodeEngagement`, so I fix both the same way. I pass the pointer pair `text_in.data()` to `text_in.data() + text_in.size()`. That form the library does accept, and it makes the bounds explicit. I prefer this to copying into a `std::string` because it avoids an allocation. It also keeps the reading tied to the view's length rather than to any terminator. The callback (`nullptr` here, `keepEngagementOnly()` there) and `allow_exceptions=false` stay as they are. The `is_discarded` and `is_object` checks are unchanged.

The main edge case is an empty view. There `data()` may be null, but null plus zero is still a valid empty range. It should come back discarded and give "json: invalid document". A test should pin that down. It should also decode a view that is a slice of a larger buffer with trailing garbage, to show that only the slice is parsed. Separately, I rewrap the long `KillableCommand` line in `probeStreams`, with no change in behaviour.